The test helper that renders a scene into a multisampled target and resolves it is fixed at the default square size. It gives tests no chance to act on that target before it is resolved. Tests need to render at other sizes, and some need to draw extra work, such as a picture copy or a state check, into the same multisampled target right after the scene draws. That lets them check how scene drawing combines with follow-up passes. Existing callers must keep working unchanged.

Today RenderSampled saves the outer framebuffer binding and builds a multisampled FBO and a single-sample FBO, both kSide by kSide. It clears to a blue-grey, optionally enables blending, and binds the target to draw the scene. It then blits into the resolved FBO, reads kSide×kSide RGBA pixels, and restores the outer binding. Every size in the body is hardwired to kSide, so a caller cannot choose the target size. The scene draw is also the last thing to touch the target before Unbind, so a caller has no way to add more drawing into the multisampled buffer.

I'll add a side parameter and use it for both FBOs, the blit rectangle, the pixel buffer size and glReadPixels, so nothing is left at kSide. I'll also take a const std::function<void()>& that runs right after scene.Draw(), while the target is still bound and blending is still in whatever state the blend flag set. It goes before Unbind and glDisable(GL_BLEND) so the extra work lands in the multisampled buffer and is resolved with the scene. I prefer a callback over having callers build their own FBO pair: they would have to copy the clear, blend and resolve logic, and a second copy would drift. In the header, side defaults to kSide and after defaults to an empty function, with a guard that skips it, so current two- and three-argument calls compile and behave as before. The header needs <functional>, and its comment should describe the new parameters.

On edge cases, the callback may change GL state, and only the framebuffer binding and GL_BLEND are put back afterwards, so callers should clean up their own state. A test should check that a non-default side returns side*side*4 bytes and that drawing done in the callback shows in the resolved pixels.